RunJournal still carries a set of old per-goods queries and writers, goods_docked, goods_pages and unconfirmed_pages along with add, add_goods_pages and add_unconfirmed_page. They duplicate what goods_record already reports, and they let tests write journal lines in the older format through the production class. The wanted outcome is a journal API with one way to read a directory's goods state and no old-format writers in it. Tests that need an older journal on disk should still be able to produce one, and their assertions should be stated through goods_record.

Today the run tests seed a journal through RunJournal itself. The preview test calls add_unconfirmed_page to leave a batch save of unknown fate. The update-run fixture calls add_goods_pages twice for A1 and add with goods_docked true. These writers exist only so tests can fake lines an older run would have left. The readers goods_docked, goods_pages and unconfirmed_pages each scan entries_ on their own, and pages_state filters by id when goods_record has already collected the page lines. Once those go, nothing in RunJournal should need the old writers.

Rather than keep the writers on RunJournal behind a test-only comment, I move old-format line writing into a test support helper, OlderJournal, built from the path, backend root and supplier host. It has unconfirmed_page, unsent_page, goods_pages and all_goods_docked, which replaces add(..., true). In this file, the preview test builds one inline on the 对接记录.txt path, and the update fixture builds one on the path it has just trimmed instead of calling journal(). pages_state then takes only the page lines. I still need to check that OlderJournal writes exactly the line format RunJournal parses; this probably needs its own small test.

The journal tests must keep pinning the same meanings through goods_record. The docked flag maps to all_pages_docked. A page count maps to docked_pages. An unknown pair reports no counted_pages(). A page settled by a later goods line drops out of unconfirmed_pages, while an unsent page counts nothing. The preview must still name "B1的商品第2页" as unconfirmed.